The vector benchmark that times our library against doing the same work with OGR directly is not comparing like with like. Our library works out each feature's bounding box, but the OGR run does not, so the OGR side does less work and its time looks better than it should. When the map is in a system other than EPSG:3301, the view rectangle may also come out wrong because of axis order. Single runs are noisy as well. I want both sides to do the same work, a correct view rectangle, and steadier timings, so the ratio can be trusted.

The benchmark has two paths. runOrmidal opens the file through the library and, for each feature, adds up the feature count, the vertex count and a checksum from the first and last points. runOgr does the same work by hand: it takes the view rectangle into the layer's system, copies each feature's vertices ring by ring into one array, and reprojects them in one call per feature. The library also fills in each feature's bbox, which FeatureFromGeometry currently gets from geometry->getEnvelope. The OGR path never computes a box, so the timings leave out work that the library does and the benchmark does not measure it.

My fix is to make both sides produce a box and to record it in a new Result field, boxes, which sums each box's width. On the library side I read f->bbox[2] - f->bbox[0]. On the OGR side I merge every point of the reprojected array into an OGREnvelope, so the box is in the map's system. I build it from the array and not from getEnvelope on the source geometry, because that would give the box in the layer's system and skip the reprojection. At the same time, FeatureFromGeometry in the library moves to SetBoundsFromPoints, a pass over the vertices it has just copied. That makes the two sides do the same kind of work, and summing widths gives a number we can check to confirm they agree.

viewRect builds a transform from EPSG:3301 to the map's system. It sets OAMS_TRADITIONAL_GIS_ORDER on the map's reference but not on the grid's. The authority axis order for EPSG:3301 is probably northing first, so the x and y of the rectangle could go in swapped, giving a wrong filter when the map is not 3301. I set the traditional order on the grid's reference too. The default repetitions go from 3 to 5, and the usage comment now says the best time is kept. I still need to check that the timing loop really keeps the minimum and not a mean.

Empty features need care. The library sets a bbox only when pointCount > 0, but the OGR side always subtracts the envelope's bounds. An envelope that never had a point merged does not hold real bounds, so I need to check whether the generated data or the filter can ever give a feature with no vertices. The new boxes value probably also has to be printed or compared next to checksum wherever results are reported. That code still needs a look. A check on a run should show that both sides agree on feature count, vertex count, checksum and the new box sum, both when the map is EPSG:3301 and when it is another system.